The bit/word address-mode codes (bit is 0, word is 1) are declared again as private constants in several report and property-page files, under different names. The copies could drift apart, and a reader cannot tell they mean the same thing. Every place that formats or reads a device address should take these codes from one shared definition.

In this file, the anonymous namespace defines its own kModeBit = 0 and kModeWord = 1. Function keys pass kModeBit for the notify column, and ValueWrite passes kModeWord to Column. Other files do the same thing under other names: kBit/kWord, and kWordMode alone. All of them encode the mode byte that later reaches calls such as FormatDeviceAddress. I will put the definition in a shared header, objects/addrmode.h, with an AddrMode enum and a constexpr ModeCode that turns it into the uint8_t. Keeping it constexpr lets it still serve as a template argument for ListOne and ReadOne in the kind table. Then I delete the local constants and include that header everywhere they were used.

Passing the enum through the Column/FormatDeviceAddress signatures would be a bigger change. Mode values can also come from High(kind) bytes, so the raw code has to stay a uint8_t anyway.

The values must stay exactly 0 and 1. A test should pin ModeCode(AddrMode::Bit) == 0 and ModeCode(AddrMode::Word) == 1. It should also check that report output for a function key and a value write does not change.